Two stations joined by a bare null-modem cable, with NumTelAppel=DIRECT and no modem at either end, cannot link up reliably today. The modem script goes unanswered, so initialisation fails, retries and then asks the user. Only the station set as calling tests the link, so the result depends on which end starts first and on how each is configured. On a cable with no modem, each end should say once that there is no modem. Each should test the other whatever its role and still connect whichever end comes up first, or both at once.

Today etablir runs initialiser, which runs the station's script through executerScript up to two times. Each piece is sent with parametrer and must be answered with "OK". After each failed try apresEchecInitialisation takes over, and after the second it ends up asking the user. After that the caller goes to appeler and the other to attendreAppel. On a line whose number is "DIRECT" with a real modem, appeler already skips dialling and tests the link. But on a bare cable nothing answers "OK". Every piece waits out its tries, the script fails twice, and a station not set as calling sits in attendreAppel waiting for a ring that never comes.

I will treat an unanswered script on a direct line as the sign that no modem is present, not as an error. executerScript takes a cable flag and stops at the first piece left unanswered, so there is no point waiting through the rest. initialiser continues on a cable whether the script passed or not. It records the outcome in constaterCable, which reports "Pas de modem sur la ligne : câble direct" only the first time it is found. It also tells FrmComm that the line has no echo. mInitialise stays true once a real modem has answered. etablir then sends a modem-less cable to relierCable, whatever PosteAppellant says. I could have forced every cable station down appeler, but that keeps the caller/callee split, and here either end may be the first one up. In relierCable each end tests the other. If its test goes unanswered because the other end was not there yet, it sets mCapacitesADemander and asks back once the other end's test reaches it. If the test is answered, it arms supervision. appeler now checks ligneDirecte() rather than comparing the string itself.

Other parts must change to match. Hanging up must not send modem commands when sansModem() is true. Because both ends can start the tests, the test answer carries a rank on direct lines so that one station leads. A station without the extended protocol sends no rank, so on that line each end leads according to its own setting.

Tests should run two full applications on a simulated null-modem cable. They should cover both ends started at the same instant under each combination of caller settings, one end starting long after the other, one starting in the middle of the other's script, and one end without ProtocoleEtendu. Each case should check that the message appears once and that the link comes up.